A rhythm drill, where strikes are judged by how close they land to each note's time on the grid, cannot record that timing in the practice log. A strike event carries a reaction time but has nowhere to hold how early or late a strike was. This deviation needs to be recorded so rhythm practice can be reviewed and analysed like the other exercise kinds.

PracticeEvent describes a Strike as hand, task, struck, expected, right, anticipated, reactionMs, ticks, points, memorize, device, code and velocity. None of these fields says how far a strike fell from the beat. The kind comment also lists only random, sequential, memory, preschool and adaptive. DrillCore is gaining a Verdict whose deviationMs is measured from the note's time on the grid, negative when early. reportVerdict builds a Strike event from that verdict. So the event needs a field to carry the deviation through to toJson.

I'm making it std::optional<double> rather than a plain double defaulting to 0. A zero would read as "perfectly on time" for every ordinary strike. An empty optional lets toJson write deviation_ms only when a timed drill supplied it. Such a strike has no reaction time, and the comment should say so. I'm also adding "rhythm" to the kinds. The header needs <optional> if it doesn't already include it. A test should check that deviation_ms appears, sign included, for a judged strike, and is absent from a normal one.